The names of the values we keep in the user's profile are spread around the code as bare strings. The main window spells "Settings"/"WindowPos" itself, the open dialog carries its own "OpenFolder" constant, and the font values are probably handled the same way somewhere else. Nothing ties each value to its default, and nothing bounds the numbers, so a hand-edited profile can feed any integer straight into the code, for example an impossible font weight. I want one authoritative description of every profile value: its section, entry name and default. Numbers read back should be held to sensible limits, and callers should stop repeating the strings.

Right now `CMainFrame::ShowMainWindow` and `SavePlacement` call `GetProfileString`/`WriteProfileString` with the literals "Settings" and "WindowPos" and an empty default. `CTheApp::ShowOpenDialog` does the same with "Settings" and the header constant `kOpenFolderValue`. Each caller owns its own section, entry and default. Integer reads go through `GetProfileInt` and come back unchecked, so whatever the profile holds is what the caller gets.

This file already solves the same problem for settings. `kRows` is a constexpr table of `SettingRow`, indexed by `Setting`. `RowsInOrder()` and a `static_assert` keep the index and the order in step, and `SettingOf` looks a row up. I'll mirror that shape instead of inventing a registry or a map. I'll add a `ProfileValue` enum with a `kCount`, and a `ProfileRow` holding id, section, entry, default number, default text, min and max, in a new core/Profile.h. The table `kProfileRows` gets a size assert against `kCount` and an order assert. Having both patterns side by side in one file makes the parallel obvious, and the compile-time checks catch a reordered enum.

On top of the table sit `ProfileOf` and four accessors. `ReadProfileValue` passes the row's default to `GetProfileInt` and then runs `std::clamp` to the row's range. `WriteProfileValue` writes through unchanged, since every read clamps anyway. `ReadProfileText` and `WriteProfileText` use the row's text default. For rows with no real bound I'll use `kAny`/`kAll`, the int minimum and maximum, which makes the clamp a no-op. Only `kFontWeight` gets a real range, 0 to 1000, because that is how far the font dialog goes. The height's sensible limit depends on the screen, which only the view knows, so it stays unbounded here, with a comment saying why. `std::clamp` needs min ≤ max, and every row satisfies that. Numeric rows leave the text default null, while the text rows (WindowPos, OpenFolder, FaceName) carry "" or "Courier New".

Elsewhere, the main frame and the open dialog switch to `ReadProfileText`/`WriteProfileText` with `kWindowPos` and `kOpenFolder`. `kOpenFolderValue` goes away from the dialog's header, and I need to check that nothing else still refers to it. The font code, probably in the view, should move over to the font rows too, so the defaults (height 14, weight 400, charset 1) live only here. I still need to compare those against what the view uses today so the behaviour doesn't shift.

Tests should cover a few things. An absent entry must yield the row's default for both numbers and text. A stored weight below 0 or above 1000 must read back as 0 or 1000. An unbounded value such as the height must round-trip unchanged. A written window position or folder must come back as the same text. The table's ordering is already enforced at compile time.